The sequence test rig models unreadable files and unlistable folders only inside its fake file system, so the real permissions never change. Real change times and file watches therefore miss these faults. The faults should look like another user changing permissions, so the index's change detection is exercised as it would be in real use.

Today `SequenceRig::fault` toggles a path in `fs_.blockedFiles`, or adds and removes one in `fs_.blockedFolders`. The file system wrapper then refuses reads and listings. On disk nothing happens: the inode's change time stays the same and no watch event fires. The index could keep trusting a stamp that is actually stale, and the test would never notice. I want each fault to do a real `chmod` as well. A file gets mode 0 when it is blocked and 0644 when it is let go. A folder gets 0 when it is blocked and 0755 when it is listed again. I keep the model sets as they are, because the wrapper must still refuse even for root, who ignores the mode bits. I also ignore chmod's return value. The model stays the authority, and the chmod adds the side effects on ctime, the watch and `lstat`.

Because of the chmod, `lstat` can fail with EACCES inside a blocked folder. A stamp of kind None no longer always means the file is gone. So `stampOf` needs to record `sysErrno`, and `readRunLocked` needs to report Unreadable, not "no such run", when the folder has a problem or the errno is anything but ENOENT. A test should check that a blocked folder's runs read back as unreadable, with the folder's problem as the reason, and that unblocking brings them back. Renaming the class to `ModelFileSystem` fits the new meaning.